When a group is put down on the table, it is laid over every other group, whatever its size. A large group dropped near a single loose piece hides it, so the player can no longer see or pick up that piece. The same happens when a border is joined. Put-down groups should instead lie by size, over larger groups and under smaller ones. Groups of the same size should keep the order they had in the hand. A single piece put on a group should lie over it.

Today both JoinBorder and Put call LayGroupOnTop. That function first gives the widget its size-based layer through UpdateGroupLayer, which is 999999 minus the piece count. It then finds the front group among the other children and, unless the widget already lies lower, moves the widget in front of that group. So a pair or larger group put down on the table ends up over single pieces, and those singles are buried under it. A fixed group takes a separate path through LayFixedGroupUnder, which pushes it one layer below the back group.

The layer scheme already ranks widgets by size. The fix is to stop overriding that ranking. UpdateGroupLayer should assign the layer: fixed groups go to kFixedGroupLayer, every other group gets the count-based layer. It should then re-sort the parent and place the widget in front of the current front widget of that same layer. A group lands on top of its own size class only, and smaller loose pieces stay visible. This also folds in the fixed-group handling, so LayGroupOnTop and LayFixedGroupUnder can both go. I could instead keep LayGroupOnTop and just skip single pieces when looking for the front group, but that would leave two competing ideas of order.

In Put, groups are laid in descending depth order, and groups that merged into a later one are skipped as dead. Groups of one size therefore still end up in their order from the hand, and I will reword the comment to say so. Other callers need the same switch: SortPieces and the existing test that calls LayGroupOnTop. A new test should check, for a put with or without a join, on the table or in the pocket, alone or with a selection, that a nearby single piece still shows and is pointed at where it lay, and that singles put on a group lie over it.